Graphs can't yet be held as Direct3D textures. Graph management never brings the 3D renderer into use, so every graph falls back to DirectDraw pieces. A graph that asks for texture storage would fail to create, fill or draw. Graph management should start the Direct3D renderer when it starts. Texture graphs should then be created, released and filled through that renderer, so hardware drawing works and the "3D drawing in use" log line reports the truth.

Right now graph management treats textures as something that never happens. ReleasePieces only deletes bitmap pieces when the slot is not a texture. TryCreateGraph only succeeds through CreateDirectDrawPieces when the texture flag is clear. StartGraphManagement logs whether Direct3D is in use, but nothing ever turns that use on. The stubs that used to answer IsDirect3DInUse with 0 are going away now that the real renderer exists, and its header offers BeginDirect3DUse, CreateGraphTextures and DeleteGraphTextures.

My plan is to call BeginDirect3DUse during start-up, after the surfaces are reset and before the log line. That ordering lets the message reflect the renderer's real state. The header says the renderer counts as in use once started, and from then on graphs are made as textures.

Both creation and release should branch on slot->texture. Texture slots go to CreateGraphTextures or DeleteGraphTextures; everything else keeps the piece path. In TryCreateGraph, both makers share a single return value, so either kind of failure still reaches WithdrawGraphSlot and hands back the slot. I'd rather just trust the flag on creation. Keeping the two kinds separate at these points is cleaner than scattering texture checks through the bitmap code.

FillGraph and the draw entry points change alongside this. The filling code now uploads texture tiles, and drawing sends texture graphs to DrawGraph3D and the other 3D calls.

Tests should cover several cases:
- With Direct3D started, a texture-wish graph creates, fills and deletes cleanly.
- A failed tile creation withdraws the slot.
- When Direct3D fails to start, graphs still come out as DirectDraw pieces.